When the databases folder sits on a disk that is not plugged in, its mount point still exists but is empty. The automatic backup then runs anyway, making a "copy" with none of the agency's data. With rotation set to keep few copies, a few startups like that push out the real, good backups. An empty source should never cost us existing copies.

CopiaAutomatica(origen, destino) takes a databases folder and a backup destination, creates a new "-automatica" timestamped folder, and prunes older automatic copies down to the AutoBackupNumero limit. The existing copiasAutomaticasViejas test confirms that the new copy survives and old ones are pruned. What nothing guards is the source itself. If origen is an empty mount point, the function still counts its result as a fresh copy and rotates. With AutoBackupNumero set to 1, a single such startup probably removes every real copy. I want the routine to notice that the source has no database, probably by checking for beta.sqlite or any .sqlite file before copying or pruning. In that case it should skip the copy entirely instead of writing an empty folder and then deleting old ones. I'd rather not merely exclude empty copies from the count, because the empty folders would still pile up and confuse anyone restoring.

The test sets AutoBackup to "S" and the limit to 1, and seeds five automatic copies that each hold a real beta.sqlite. It then calls CopiaAutomatica three times against an empty "usb" directory and requires all five copies to still contain beta.sqlite. Three runs cover the rotation repeating across startups. Limit 1 against five copies makes any pruning visible. The new slot also has to be declared among the private slots.